The day's picture can only be drawn through a free function. The shared session, which serves both the window and the unattended batch run, has no way to ask for one. Drawing failures also throw a plain std::runtime_error, unlike the project's other file errors. Picture drawing should plug into the session like any other output. Its failures should be reported the way other file failures are.

Right now writeDayPicture is a free function. It loads the drawing module on each call through loadModule and throws std::runtime_error in two cases: when no module is found, with the collected reasons, and when the module's write call returns nonzero, with the text the module put in the error buffer. The session is gaining an abstract DayPictureWriter whose contract says failures come as FileError, so the session can treat a failed picture like any other failed file. I am making PictureModule implement that interface rather than wrapping the free function in an adapter. There is only one implementation, and an adapter would just add a layer.

Both throw sites switch to FileError. The message text stays the same. The header's comment needs to name FileError in place of std::runtime_error and should say that the module is loaded when a picture is asked for. Callers of the old free function probably need updating to construct a PictureModule or to take a DayPictureWriter. A test should check that a build without a drawing module throws FileError with the "no drawing module" reason, and that a session given a fake writer reports the writer's failure as a file error.